A failed allocation inside a standard container (anything that goes through operator new) always ends the editor as out of memory, even during work that runs in a memory failure scope and could otherwise stop and undo cleanly. Such a failure inside a scope should instead fail only that scope. Outside a scope, it should still end the program.

Today our own MemoryAllocate honours MemoryFailureScope, but the standard library's allocation failure has no route into it, so it ends in EndOutOfMemory. I want a new-handler entry point. When an innermost scope exists and the reserve is present and unused, it frees the reserve so operator new's retry can succeed, and marks the scope failed so the work stops at its next check. Otherwise it calls EndOutOfMemory. I can't simply throw or return null here, because the container would either propagate an exception or spin, so giving back the reserve is the only way to let the retry succeed. Once the reserve is gone it has to come back, so I remember the size SetMemoryReserve was asked for and add a renew call that does nothing when the reserve already exists or when no size was asked for. Loops also need one query that covers both a session-end interrupt and a failed scope.

The test should pin down each case in turn. Inside a scope, the handler marks the scope failed. With the reserve already given back, a refused MemoryAllocate in a scope dies "out of memory". After a renew, a failure inside a scope is survived again. Outside any scope, the handler dies. With a reserve block still out, the handler dies too.